The argument reader for unsigned pointer-sized integers in the host's command layer is called `usize`, a Rust-style name that reads oddly next to the other readers (`boolean`, `string`, `string_list`, `object`). Callers and tests should reach it under a plain descriptive name. Its behaviour and refusal texts stay as they are, including the "expected usize" wording that mirrors the bridge.

Today `args::usize` takes a call and a key and returns the value as a `std::uint64_t`. A missing key gives "command map_directory missing required key limit". A negative, fractional or too-large value, or a boolean, gets an "invalid value" or "invalid type" reason ending in "expected usize". The other readers have plain English names, so I am renaming this one `unsigned_size` in the header and in the implementation. The refusal wording stays as it is, because "usize" there names the type as the bridge reports it. It is not the function name.

In the same pass the header drops its own `unsigned_value` in favour of the one from `sorvane_strict_json`. `find` now also refuses members that the message reader left out for their depth. So this reader probably routes through `required` like the others do. That still needs a check. Every caller of `usize` has to move to the new name. In the test I keep the same refusal table and the same bounds, 0 and the uint64 maximum, and only rename the test and its calls. The longer call wraps differently under the formatter.